Running `set` over many packages is slow because each file is saved one after another, which hurts on large folders. I want `set` to work on packages concurrently. Its output must stay predictable: one "name: saved" line per path, in exactly the order the paths were given, even if the folder lists them differently or a path appears twice. The exit status should be unchanged. Scripts and people read that output line by line and match it against what they passed, so faster saves must not scramble the report or lose a write.

Today `set` in the CLI walks its path arguments in turn and prints a "name: saved" line after each one. That order is trivially the argument order. Once saves run concurrently, finishing order no longer matches argument order. The requirement is that the printed report still follows the arguments. So each result has to be collected per argument and written out afterwards in argument order, not as each worker finishes.

A repeated path is the awkward case. If the same package is named twice, two saves of one file may overlap. The archive layer deals with this by picking a temporary archive slot per save and holding a lock on it. Abandoned slots are cleared by the next save, and live ones are left alone. So two concurrent saves of one package each get their own temporary file and both complete. From the CLI's point of view both occurrences should report "saved", and the report should list the path twice, at both positions where it was given.

For the CLI test I want something that would fail if ordering leaked. I will copy one small corpus package, lo_deck1_props.pptx, into a fresh folder twelve times as p0 through p11. I will pass them in descending order, p11 first, which is not the order the folder lists them in, and then add p5 again at the end. The test builds the expected stdout in that same sequence and compares it whole. It also checks that the exit status is 0, printing stderr on failure. Twelve files is enough to make real overlap likely without slowing the suite much. Finally it runs `show --csv` on p0 and p11, the first and last distinct files, and checks that "Parallel" appears twice, so the title was actually written and not just reported.

While here, I want to deal with the corpus listing. This test file has its own `CorpusPackages`, which scans the real corpus directory for `.pptx` files and sorts them. The archive round-trip tests carry a near copy of it, differing only in an error_code on the iterator. I will move that into a single `testsupport::RealCorpusPackages()` and call it from `CopyCorpus`, the parameterised `show --json` comparison, and the `SetCorpus` test, both for the arguments and for the loop that checks which packages were saved. Keeping one definition means the CLI and archive tests always agree on what the corpus is. I will also add `<algorithm>` here. The shared CLI helper file also gains corpus helpers during its rename to `RunCli`/`CliRun`. I still need to check that the names do not clash with this file's local `RunCli` and `CopyCorpus` in their separate namespace.

The corpus `set` test now runs over many packages at once, some unreadable or signed. It checks for "name: saved" lines and the signed-package warning by searching the output. That keeps working as long as each per-package line is printed whole and in argument order.

Beyond the new test, I need to review that a failed save in one worker does not hide the others' results. The overall status should still be 1 when any package cannot be saved, as the corpus test expects. Warnings on stderr also need a look, since they may come out interleaved even if stdout is ordered.